When a user picks "C&ampo Teclado" on a model that has never been solved, the view switches into the keyboard section mouse mode before it checks whether there are results to plot. If the user answers No to the follow-up question, they get the warning that there is no curve data, but the view is left in the section mode with no section behind it. The expected behaviour is that the dialog comes first and then the question, and a refusal leaves no curve and the mouse mode unchanged. The polar keyboard section should behave the same way.

In CMeshView::secaoTeclado, once the dialog is accepted and the points are checked for being equal, the code calls setMouseMode(MouseForcaXY) when modo is MouseForcaXY. Only after that does it call exigirParaSecao(modo). That is the guard that asks the user and, on a refusal, warns with SemDadosCurvas and returns. So the mode change happens even when the section is abandoned. secaoPolarTeclado has the same ordering with MouseForcaRT, right after its CDlgPontosCentro dialog. The result is a view stuck in a force-section mode that has no entry points and no drawing.

The fix I want is to move the setMouseMode call below the exigirParaSecao check in both functions. Then a refusal returns before anything in the view changes, and the mode is only set when m_entrada.definir and the section drawing are about to follow. I could reset the mode on the refusal path instead, but that means remembering and restoring the previous mode. Putting the guard first is simpler and keeps every early return free of side effects. The order the user sees stays as it was: dialog first, then the question. I am not moving the check ahead of the dialog, because the question probably only makes sense once the user has committed to a section.

The existing test helper open always solves the model, so it cannot reach the no-results path. I will give it a second parameter, resolver, defaulting to true, that returns right after the view is set up and skips the solver. That leaves the other tests unchanged.

The new test opens an unsolved model with zero conductivity. It scripts the keyboard dialog to set the second point to 90 and 40, then accepts. The prompter is told to answer No. The test should pin down five things: only the dialog titled "Teclado" ran, exactly one question was asked, the only warning is SemDadosCurvas, the graph count did not change, and the mouse mode is MouseNenhum. The last check is the regression one. The polar variant follows the same shape and could get its own test later.